Saving a screenshot or image as PNG writes to a temporary file and then moves or links it into place, but the contents are never forced to disk, and neither is the folder entry. After a crash or power loss a "saved" PNG can be empty or missing, and a replaced one may have lost its old contents too. Failures can also report a misleading errno. PNG saves should be as durable as other saves in the project: the target holds either the old file or the complete new one, and saving under a new name never overwrites an existing file.

Today `writeTemp` does all of the file handling itself. It turns the surface into RGBA rows and creates `path + ".XXXXXX"` with `mkstemp`. It wraps the descriptor with `fdopen`, runs `encode`, then checks `fflush`, `ferror` and `fclose`. Only on success does it `chmod` the file to 0644, and that call's result is ignored. `PngSaveSurface` then renames the temporary file over the path. `PngSaveNewSurface` hard-links it, so an existing name is refused, then unlinks the temporary file while keeping the link's errno. Nothing ever calls `fsync`, on the file or on its folder. A rename can therefore land before the data does, and the rename itself may not survive a crash. The unlink after a failed rename also overwrites errno, so the caller sees the wrong cause.

The same temporary-write, rename and link sequence is needed elsewhere, probably by the profile writer, so it should live in one place and not be patched twice. FileUtils is getting `ioWriteTemp`, `ioWriteReplacing`, `ioWriteNew` and `ioSyncFolderOf`. Together they do the `fchmod` to 0644 up front, the flush, `fsync` and close with every step checked, the errno-preserving cleanup and the folder sync. One alternative is to add an `fsync` inside `writeTemp` and keep the rest local. That would leave two copies of subtle code that would drift apart, so I am moving the PNG path onto the shared writers.

In this file, `writeTemp` becomes a small `rowsOf` helper that fills the pixel buffer and the row pointers, or fails on a null surface or a failed `rgbaCopy`. `savePng` then checks the path and builds the rows. It hands one of the writers a lambda that runs `encode` and maps its 0 to true. Both public functions pass their writer as a function pointer, `ioWriteReplacing` or `ioWriteNew`, so the pixel preparation is written once. The pixel and row vectors live in `savePng` and outlive the call, so the lambda can capture them by reference. The public return convention stays 0 or -1.

Some edge cases need care. A null path or surface must still return -1 before any file is created. When the target exists, `PngSaveNewSurface` must leave it alone and fail with errno EEXIST. If encoding fails partway, the temporary file has to be removed and a replaced target keeps its old bytes. One new behaviour is worth noting: if only the folder sync fails after the rename or link, the result is -1 even though the new image is already in place. That is how the shared writer documents it, so callers treating -1 as "nothing written" may need a look. This file needs `<functional>` for the writer signature, and FileUtils.h has to be included.

Tests should cover several things. A replace must leave a decodable PNG with mode 0644. Saving new over an existing file must fail with EEXIST and leave that file byte-for-byte unchanged. A null surface or path must return -1 and create nothing. No `path.XXXXXX` leftovers should remain after success or failure. Finally, a save into a missing folder must fail cleanly.